When a clip's information has no STC sequence, remultiplexing reports the failure with an English sentence built directly at the call site. That message should come from the shared message catalogue, like the tool's other user-facing messages, so it is consistent with them and can be maintained in one place.

At the moment, RemultiplexClip checks whether clip.data.stc_info() is empty. If it is, it builds the error text inline with fmt::format, using the clip's clpi_path. It then shows the text as kError, sets kResultFailed and returns. Other messages of the pipeline, such as those of RunReplaceCommand, already take their text from the catalogue in veld/base/messages.h through message_text and format_message. This one sentence stands apart from that, so its wording cannot be changed in one place alongside the others.

I'll add a catalogue entry, kMsgNoStcSequence, in the enum's new 9101–9105 block. The error will then be shown through format_message, with clip.clpi_path.string() as the only argument. The file also needs to include messages.h. Control flow and the result code stay exactly as they are. The catalogue text still needs a look: it must take a single path placeholder and keep the meaning that the streams cannot be moved to the new time base. A test should feed a clip with an empty STC list and check two things: that kResultFailed comes back, and that one error is shown containing the clpi path.